The reader works out the server's major and minor version from its version text in two separate places. `GetIsFirebird` reads only the major number. `HasParameterNullFlag` repeats the whole parse to get both numbers. The two copies already differ in form and can easily drift apart, and any further version check would add a third copy. I want one consistent reading of the server version that both checks use. What either check reports for any version text must not change.

Today `GetIsFirebird` finds the first dot in `productVersion_` and parses the text before it as the major number, falling back to 0 on failure; anything below 6 counts as Firebird. `HasParameterNullFlag` returns false unless the server is Firebird. It then clamps the dot position to the text length and takes the remainder after the dot. It parses the major number and, if the remainder is non-empty, the next dot-delimited piece as the minor number. It returns false if either parse fails, and otherwise requires 2.1 or later.

I will move that parse into one private const helper that fills `major` and `minor` and returns whether they are valid. On a failed major parse it resets `major` to 0 and returns false. A missing minor counts as success with `minor` 0. A minor that is not a number returns false, but `major` keeps its parsed value. `GetIsFirebird` ignores the return value and uses only `major`, so a bad major still reads as 0 and counts as Firebird, as before. `HasParameterNullFlag` combines `IsFirebird()`, the helper's result and the 2.1 comparison with short-circuit `&&`, so the Firebird test still comes first. I keep the helper private and document its contract in the header, since no caller outside the class needs it.

Tests should pin the unchanged behaviour at the edges:
- "2.1.7" gives the null flag, and "2.0" does not.
- "3" with no dot gives the flag, since the minor is 0 and the major is above 2.
- "2.x" does not give the flag.
- Empty or non-numeric text counts as Firebird but gives no flag.
- A major of 6 or higher is not Firebird.